When a skin names a font face that is not installed, or leaves the face empty, list item names (and, elsewhere, label text) are not drawn at all, though a font size is set. Users see blank items and have no clue why. The text should still appear, drawn in the system's message font family, exactly as if the skin had named that face itself. A missing font size should still make the text invisible. The list drawing test should state this behaviour: unknown and empty faces are visible and look the same as the message-font face.

Today the list drawing test expects that a FontName of "No Such Family" with size 14 draws nothing in the text rectangle. It treats a missing face the same way as a missing size. That matches current behaviour: when the font cannot be created, the name is skipped. The label tests hold the same assumption, with a kNoFont case that expects only the blue background. I am dropping that case, because the behaviour is changing. Skins move between machines, and a face missing on one system should not wipe out all item text.

The fallback I want is the family of the non-client message font, read from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. It is what Windows uses for dialog and message text, so it is a sensible neutral choice. I prefer it over a hard-coded face name, which could itself be missing. An empty face name should take the same path. The test cannot assume which face that is, so it queries lfMessageFont.lfFaceName at run time. It adds a case that names that face directly, then checks that the unknown-face and empty-face cases produce the same count of text pixels. That equality is the real check. Being merely "visible" would also pass if some other fallback face were chosen.

Because one case's name is now computed, the face field in the case struct becomes a CString instead of a raw pointer. Each case converts it back to a const wchar_t* for the skin entries, and uses ToAnsi for the trace message. I collect the counts in a vector so I can compare cases 2, 3 and 4 after the loop. The missing-size case must stay invisible, and the empty name in the second item must still draw zero pixels. The drawing code needs the matching change: probably wherever the list and label fonts are built, a failed or empty face should retry with the message font's family. That still needs a look.